Pages and frames of another origin inside an app window get no host page API at all today: a foreign frame in the app's page and a window navigated to a remote page both see `window.__QUILL_HOST__` as undefined. The page-side API should be present on every page, the same for all, while only the app's own origin can reach the native side. A foreign page should get the host page API but no transport, so any call it makes goes nowhere and nothing answers. The window bridge test should check this split.

The test loads the app page in two windows, probes a foreign-origin frame from the main window's app page, then navigates the main window to a remote page. It currently expects the foreign frame and the remote page to report `host` and `ipc` both as "undefined". The bridge now moves to a different split. The page-side host API goes on every page. Only the transport, the part that carries a call to the native side, depends on the origin. The channel code already uses `AppOrigin.h` and hands its batches to a fixed `channel_batch_script` with arguments, no longer building a script per batch. That script probably relies on the host API being there, so having the API everywhere is simpler than injecting it only on the app's origin.

For the frame probe, the expectation becomes `host` "object" with `ipc` still "undefined". I also update the comment above the probe, which no longer holds. The remote page is harder. Checking `typeof __QUILL_IPC__` alone would not show that no transport is attached. So on the remote page I dispatch a cancelable `quill-bridge-call` CustomEvent whose detail is shaped like a real call to `plugin:path|join`. If a transport listener took it, it would cancel the event and `dispatchEvent` would return false. The test records the negation as `taken` and expects `{"host":"object","taken":false}`.

The detail string has to be escaped correctly through the C++ raw-free string and the JS literal. If the escaping is wrong, the test still reports `taken: false` for the wrong reason. I should check that the detail format matches what the transport actually parses. It is also worth checking by hand that the same event dispatched on the app page is taken, even if the test does not assert it.

The other expectations stay as they are. The app-origin page in the main window still joins, including the early queued call. The second window still gets the ACL error for both the direct and the early call. The timeout check and the profile cleanup are not affected.